Several list-model methods that change the number of items or columns, such as AddColumn, ClearColumns and ClearItems, each repeat the same dance by hand. They ask StartStructureChange whether an open update already covers the reset, call beginResetModel if not, do the work, then call endResetModel if not. The copies are easy to get subtly wrong and tedious to extend. This should be expressed once, with each caller's behaviour exactly as it is today.

Today AddColumn, ClearColumns and ClearItems each store the result of StartStructureChange() in a local `covered` flag and bracket their mutation with beginResetModel/endResetModel only when it is false. The header comment says that inside an update StartStructureChange starts the update's reset once, so a true result means the reset is already open and must not be nested. Having this logic copied into every structural mutator is the problem. A future method could forget the end call, or call beginResetModel twice inside an update. I'll add a private member template, ChangeWithReset, that takes the work as a callable. It calls StartStructureChange, runs the work directly if covered, and otherwise wraps it in its own reset. A lambda template fits better than a flag-returning RAII guard here because the work is tiny and the reset pair must stay tightly around it. It also keeps the template in the .cpp, since only this file uses it.

The early returns stay where they are. ClearColumns only calls through when Columns_ is non-empty, and ClearItems still returns early on an empty Items_. That way an empty clear still neither touches StartStructureChange nor emits a reset. AddColumn still returns ColumnCount() - 1 after the change. The header needs the declaration next to StartStructureChange. Other structural mutators in the file probably deserve a look for the same pattern. Tests should pin down that outside an update each call emits exactly one modelAboutToBeReset/modelReset pair. Inside an update, only the update's single reset should occur. Clearing an empty list or column set should emit nothing.